The scanner reports per-account records, inactive files and temperature and extension logs, but it gives no per-directory view. Users want, when they ask for it, each large directory subtree's file count, size and size on disk, split by account and access temperature. That shows where space goes inside the tree.

The safety test lists every result file the program writes, through resultNames, and checks that each file it makes has its own mode and that links or FIFOs planted at those names are refused. It lists four result names today: the account records, the inactive table, the hot temperature log and the extension log. It counts 13 made entries. The scanner is about to gain a directory totals result, kind DirectoryTotals and stem "HoardscanTotals". Like the account records and the inactive table, it is first written under an unfinished ".make" name, so the test's result name for it is "side", "HoardscanTotals", ".txt.make".

If the new file is left off that list, the safety test never plants a link or FIFO at its name, so it does not check that the scanner refuses one there. The count would also be off by one. So I add the fifth name, move the expected count to 14 and fix the comment to say five result files. Probably the test's installation has to turn the totals on with some threshold so the file gets made at all. I still need to look at that.